The startup benchmark only compares this build's start with the design against a bare reference window. Judging whether a change made startup faster or slower means running two builds separately, on different runs, so machine noise swamps the difference. I want the benchmark to optionally include another build's start with the design in the same rounds, against the same bare window. That build's program is named by QEL_BASE_STARTUP_BENCH and its installation by QEL_BASE_STAGE_DIR. Its medians and ratios should be reported next to ours. The spread of the second-reference ratio should be reported too.

Today BM_StartWithDesignAgainstBareWindow runs pairs of child starts each round, "design" and "bare". It alternates which of the two goes first through (round + k) % 2. It collects map, paint and quiet times per side. It also records per-round work and two ratios: quiet design over quiet bare, and quiet design over quiet bare plus the round's work. Only this build's own program, g_self, is ever started. QELSTUDIO_HOME is set once in the parent, falling back to QEL_STAGE_DIR. So a before-and-after comparison means two separate runs at different moments, and the ratios drift with machine load. The fix is to run the other build inside the same rounds, so both designs are measured against one bare window under the same conditions.

I'll generalize from two sides to a variable count. When both QEL_BASE_STARTUP_BENCH and QEL_BASE_STAGE_DIR are set, sides becomes 3 and index 2 is the other build's design start. The existing rotation, (round + k) % sides, then rotates three ways, so each side takes a turn at starting first and cache-warming order effects even out. If only one of the variables is set, the extra side stays off. A program without its installation, or the reverse, can't give a meaningful run. The per-side arrays grow to three entries. With two sides the third slot simply stays empty and is never read.

To start the other build, I'll reuse StartOnce rather than write a second fork path. The other binary is the same kind of benchmark program and understands the same child flag and "design" mode. The child reads QEL_STARTUP_ORIGIN_MS the same way, so timing stays comparable. What differs is the installation it loads templates from. StartOnce gets an optional home argument, and the child sets QELSTUDIO_HOME to it after fork and before exec. When the argument is empty the child keeps the parent's environment, so existing calls behave as before. Setting it in the child only, not the parent, keeps our own design and bare starts pointed at our stage dir.

For the results, each round with the extra side also pushes baseRatio (its quiet over bare quiet) and baseSecond (its quiet over bare quiet plus work). These mirror quietRatio and secondRatio, so the numbers line up with ours. The counters add the other build's median map and quiet times and a map ratio over the bare median. They also add the medians of the two new ratios, all emitted only when the extra side ran. Separately, second_min and second_max report the spread of secondRatio, as quiet_ratio_min and quiet_ratio_max already do. Without a spread it's hard to tell whether a gap between our build and the other lies within round-to-round noise.

Edge cases: if the other binary is missing or fails, StartOnce's exec fails, the child exits 127, and presumably StartOnce then returns false. The benchmark then reports "a start did not map or paint" and returns, which seems acceptable for a misconfigured run. The code that stores t into map, paint, quiet and roundQuiet by index already uses which, so it needs no change beyond the larger arrays. The header comment should mention the two environment variables, since users must set them by name.

To check it, I'd run without the variables and confirm the counters match the earlier set plus second_min and second_max. Then I'd point both variables at this same build and its stage dir. The base counters should then sit close to the design ones, with base_quiet_ratio near quiet_ratio. Starting order should rotate through all three sides across the 15 iterations.